Navigator and CatalogueEditor each hand-wire the same two world-event connections. Each one filters the replacing and written signals down to its own record kind before calling askBeforeReplaced or followWrite. The duplicated filtering is easy to get wrong in a new window. Each window should instead be able to declare, in one step, which record kind it follows and what it does on each event.

Today the Navigator constructor connects to WorldEvents::replacing and WorldEvents::written with lambdas. Each lambda takes an int kind, compares it against static_cast<int>(description_.kind), and only then forwards to askBeforeReplaced(key, may) or followWrite(key). CatalogueEditor carries the same pair almost word for word. I want the kind comparison to live once, in WorldEvents itself. WorldEvents gets a method that takes the receiver, the RecordKind and two std::function callbacks, and makes both connections with the receiver as context, so they still end when the window dies. I could have added kind-specific signals instead, but that would mean emitting per kind, and the emitters would have to change. This approach keeps the signals as they are.

The replacing callback must still get `may` by reference, so a window can still veto the replace. Inside the helper the lambdas capture the kind as an int, plus the callbacks by value. While in Navigator::deleteShown, I am also moving the `before` row into history().wrote instead of copying it, since it is not used again. A test should check that a window only sees events of its own kind, and that setting `may` to false still stops a replace.